The frame builders and related helpers use opaque, inconsistent names such as Ask_Opt_Data, Put_Chn_Data, Put_End, Free_Ctrl and Rcv_Byte, along with sheet fields like Text1 and Combo2_60. Readers cannot tell what a call does without opening it. Give them descriptive names throughout the code base, including the timing-floor helpers. The bytes on the wire and the transfer behaviour must stay exactly as they are.

The timing-floor helpers are read_floor and write_floor. read_floor sums one exchange for the option request and one for each of the kRows channel requests, with each reply sized as kFrameOverhead plus the record's tuple size. write_floor does the same with the write requests and an acknowledgement for each, then adds the end frame's byte time and kSettle. The only problem is that they call builders whose names say little (Ask_Opt_Data, Put_Chn_Data and so on). This file does nothing more than call them, so it only needs its call sites updated to whatever names the builders get in their header.

I'm doing a straight rename, not a wrapper or an alias. Keeping both names would leave the old spellings in use. The builders have no behaviour worth touching, so only the names change. write_options_request and write_channel_request still return std::optional, and dereferencing them here still assumes the sheet can be sent, which is a precondition the caller already relies on. Every call site has to move together: the header, the read and write transfers, and the tests, which also move to the renamed sheet fields and receive_byte. The existing byte-exact frame cases and the packet-count tests should pass unchanged, which pins down that no wire bytes moved.